In the sanitizer build, the leak checker still reports libgit2's own known leaks whenever a test reaches libgit2 without first creating a RemoteHost. Because of this, the CommitLog test for a missing object is skipped. I want the suppressions in tests/lsan.supp to work for every test in the process, so that this test runs under the sanitizer like the others.

Right now the RemoteHost constructor holds libgit2 open through a function-local static that calls hold_libgit2. That function dlopens git2.so from real_git2_dir(), finds the real libgit2 via dladdr on git_libgit2_init, reopens it with RTLD_NODELETE, and throws if any step fails. This only happens once some RemoteHost has been built. It also runs in every build, not just the sanitizer one. Meanwhile the sanitizer-only block elsewhere keeps just libpcre2-8 mapped. So a test that probably loads git2 through another path, such as AMissingObjectFailsTheLogWithItsError, can end with libgit2 unmapped when LeakSanitizer reports at exit, and its frames can't be matched against the suppression.

I'll move the hold and __asan_default_options into that VYN_SANITIZE block so they run at static initialisation, before any test. The git2.so path comes from VYN_GIT2_DIR; I still need to confirm that macro is defined for that target. Holding libgit2 with RTLD_NODELETE also keeps its PCRE2 dependency mapped, so the separate PCRE2 dlopen can go. At static init an exception would terminate the process, so the function returns a bool instead of throwing. The test file may then no longer need its dlfcn pieces, which I should check. To prove it works, I'll drop the GTEST_SKIP and run the missing-object test in the sanitizer build, expecting no leak report.